On the AI health overview, a tool that is currently running shows the status "Running — cleanup locked" in its chip. At some window widths that text gets elided. It should always show in full, because it explains why cleanup is blocked.

Today setReport builds the tool chips in an AdaptiveGridLayout with a fixed minimum column width of 145. The chip's status is an ElidedLabel in Caption2 after a 26-pixel tile, 10 pixels of spacing and 10-pixel side margins. With a 145 floor, the layout can pack columns narrow enough that the running status gets cut with an ellipsis. The needed width depends on the font and the translation, so no hard-coded number is right. I'll have the chip compute the width its whole running text needs from the same margins, tile and spacing it uses itself, via a static on ToolPresenceChip. The overview will take the larger of that and 145 as the column minimum.

I only raise the floor when some tool is active, found with std::any_of over isToolActive. That way a grid of idle tools keeps its current packing, and "Local data detected" may still elide as before. The chip's constants need to move into shared definitions so the measurement and the layout can't drift apart. The test should check, at 1100, 1600 and 650 wide, that every "Running" chipStatus has shownText equal to its text, and that at least one running chip exists.